When the user steps Back or Forward, the control remembers the command only by kind and address. A page can put its own entries into the history at the same address, so a later page-made step to such an entry passes for the user's command and gets the commanded treatment. A step should count as the user's only when it lands on the very entry the user chose. Once the step has clearly stayed inside the page, the command should be dropped.

Right now `CCommandedNavigation::ExpectEntry` stores the kind and address. `IsCommanded` matches a navigation on kind plus `MayHaveCommitted(url)`. Two history entries with the same address, one of them pushed by the page, look the same to it. I want to give `Navigation` an opaque `entry` pointer, filled where the engine asks for its decision, and let `ExpectEntry` take the target entry as an optional pointer that defaults to null. When the command's entry is known and the navigation's differs, `IsCommanded` refuses the navigation. A null entry keeps today's behaviour, which matters for Reload and for callers that cannot tell the entry.

A step that stays inside the page triggers no decision at all, so nothing ever clears the pending command. `OnEntryChanged` covers that case. The engine moves to the step's entry before it asks, so reaching the target only marks `m_atEntry`. A change that comes before reaching it is not an end. Moving on from the target after that clears pending. The platform side has to report history changes and hold a reference to the expected entry, so that a new entry cannot reuse its address. Tests should pin down all of this: the wrong entry is refused and ends the command, a reload matches without an entry, an early entry change keeps it pending, and leaving the target clears it.